The `parts --json` output copies the text table's display strings: a start like "32REC" and a string end, so scripts must strip units to get numbers. Start and end should be plain JSON numbers, each row should carry a plain name and a type (null when there is none), and the name should stay trimmed.

Today the JSON rows reuse the formatted cells of the text listing. For the X68000 SCSI image the row reads "start": "32REC", and the test has to guard separately against an empty "end" string. Any consumer that wants to compare or sort partitions has to know each scheme's unit suffix and strip it. I want JSON that holds values, not presentation. start and end become numbers, probably in the same unit the text column shows, without the suffix. Each row also gets "plainName" and a "type" key, which is null where the scheme gives no type, as the Human68k row expects.

Because the end is a number, an empty end can no longer occur, so that separate check goes away. The prefix match now ends just before the end value. The bytes-not-zero and offset/logicalOffset checks stay as they are. The text table keeps its own formatting. Sizes in it are now rounded to the nearest MB, which is why the HDI rows read 10MB.